Every line of a batch file goes to the one terminal the whole batch addresses. A line cannot name its own terminal. A line that names a job such as scan, monitor, an import or another batch gets no clear refusal that explains why it does not belong in a batch. Batch lines should accept a per-line terminal address, and jobs on a line should be refused with a reason the user can act on.

Right now runBatch plans each line by passing its words straight to planRequest. A leading -a is not understood there, and every planned request uses the batch's address. Nothing stops a line from naming a job such as scan or collect-logs. Those commands are more than one request on the port, so they have no place in a batch. I'll add a pure planBatchLine in the batch script header. It accepts -a N, --address N or --address=N only as the first word and checks N against 5..254. Any other leading option is refused, because the other options belong to the whole batch. Job names are refused before planRequest is called. An address of 0 means the batch's own address. Keeping this out of planRequest leaves the ordinary command line unchanged.

runBatch and the batch fuzzer both switch to planBatchLine. The fuzzer now checks that an address is either 0 or in range, and looks up the command code by plan.request.command, because words[0] may now be -a. Tests should cover the =-form, a missing or out-of-range address, other options, and each job name.